When this program is started by a caller that ignores SIGCHLD, the setup or tick script's exit status is lost. waitpid fails because the children get reaped on their own, and the run reports the "cannot start" status even though the script ran fine. A caller that ignores SIGINT or SIGTERM also passes that on through exec, so the script can no longer be interrupted or told to terminate. Scripts should start the way they would from a terminal shell, and their status should always reach the program.

Today ChildProcess::start spawns the script with posix_spawn and, in prepareAttributes, only empties the signal mask so that blocked signals are not inherited. Signal dispositions are left alone. A signal that this process ignores therefore stays ignored in the shell, because SIG_IGN survives exec. The shell cannot undo that itself, so an ignored SIGINT or SIGTERM makes the script deaf to both. Separately, if SIGCHLD is ignored in this process, or SA_NOCLDWAIT is set, the kernel reaps children on its own. ChildProcess::wait's waitpid then fails, and wait returns kCannotStartStatus. The comment there blames exactly that case.

The fix has two parts. For the child, I add POSIX_SPAWN_SETSIGDEF with a set of every signal except SIGKILL and SIGSTOP, which cannot be changed. Handled signals already reset to default on exec, so this really targets ignored ones. For this process, SIGCHLD's disposition has to be fixed before spawning. I only reset it when it is plain SIG_IGN (not an SA_SIGINFO handler) or when SA_NOCLDWAIT is set. A handler someone installed on purpose stays, because overriding it would break whatever code depends on it. I could reset it unconditionally, but that is too blunt. Restoring the old disposition after wait is not worth the complexity, because the program needs waitable children throughout. The reset happens on every start, which is cheap and also covers a disposition that changes later.

The wait comment should now say the status is lost because someone else reaped the child, since ignoring SIGCHLD no longer causes it. The header doc for start must describe the default dispositions and the SIGCHLD reset.

Tests should ignore SIGCHLD in-process, then check that runScript and the recorded run still return 3 and the output, and that the window controller still reaches the success screen. Through the built binary, a caller that ignores CHLD, INT, TERM or HUP (as bash passes on through exec) should still see the tick's own status, and 128+SIGTERM or 128+SIGINT when the script signals itself.